In the Qt grid, asking a sheet to edit a pattern does nothing useful today: the grid has no way to show a pattern editor to the user. I want the grid to open a modal pattern editor and report whether the user accepted it, so pattern editing works from Qt sheets.

The grid implements the host-side callbacks a sheet relies on, such as RepaintNow, CloseHostWindow and ShowChoiceList, which builds a popup. Pattern editing is now part of that callback set, going by the override on the host interface, so cuiGrid has to supply it. Otherwise it probably will not compile or falls back to a default that shows nothing. PatternEditorDialog wraps a PatternEditor. I will construct it on the stack, parented to window(), and return whether exec() yields QDialog::Accepted.

I am choosing a modal exec() rather than the non-blocking show() pattern from ShowChoiceList. The caller needs a yes/no answer before it continues, and the editor reference must stay valid while the dialog is up, which a blocking call guarantees. A test should check that cancelling returns false and leaves the caller's pattern unapplied, and that accepting returns true. I should also check that PatternEditorDialog itself applies edits only on accept.